Host errors are currently swallowed: reporting one does nothing, so the user never learns why a command failed. The plugin should look up the error code in its message string list and show a modal error dialog with the matching text and the code itself. Codes that are not listed should fall back to the list's final message. No dialog should appear for "no error" or for a user-cancel stop, or when the host suites the report depends on are unavailable. The dialog needs a working OK button, and the About dialog should use that same OK handling.

Right now `ReportError` has an empty body and ignores both the message and the code, so every failure passes silently. I want to build the real report: find the code in the string list, pick its message, format the code, and open a modal dialog that shows both. The About dialog is also only a stub that returns 0. Its OK button should behave the same way, so the OK notify proc should live with the error reporter and be shared.

The list alternates entries. An odd entry holds a code and the even entry after it holds that code's message. A code entry is either decimal, meaning it starts with a minus sign or a digit, or a four-character code. For decimal entries I go through `AiTextToReal` and then turn the float into a code the way the host would: truncate toward zero, treat anything that a 32-bit conversion leaves undefined as 0, and sign-extend the low 16 bits. For four-character entries I convert the C string to length-prefixed form, zero any bytes past the length up to the fourth, and read the four bytes straight into a `HostError`. When nothing matches, the walk stops at the first empty code entry, and I use the entry just before it, which is the list's last message, as the fallback.

Entry numbers reach the host as signed 16-bit values, so the walk has to stop before it wraps. The last code entry whose message is still reachable is 32,765. If the walk goes past it, I handle it as though 32,767 were the empty entry, which puts the fallback message at 32,766. I clear the buffer before every lookup. That way a lookup that writes nothing reads as the end of the list, and a short entry cannot pick up bytes left over from an earlier, longer one. I also force a terminator at byte 255. In `ParseNumericCode` the real starts as NaN, so if the host writes nothing the result is 0. No report uses 0, since code 0 and `kErrorStop` return before any lookup.

I check all four suites, `sAdmBasic`, `sAdmDialog`, `sAiUser` and `sAdmItem`, before doing anything. The conversions and the dialog items need them all, and I would rather show no report than half of one. If the host returns nonzero when fetching the message text, I show no dialog. In the record, a code between -65536 and 65535 is shown as a decimal number and anything outside that range as a four-character code. The record's code text holds only 15 characters, while the host may write up to 255, so `NumericCodeToText` writes into a 256-byte scratch buffer and then truncates.

The init proc attaches `OkNotifyProc` to item 1. If user data is present it fills item 2 with the message and item 3 with the code. The About dialog attaches the same notify proc to its own OK item. The About dialog uses template ID 16050, which is also the message list ID here. That is probably fine because they are different resource kinds, but it is worth checking against the resource file. The header probably needs to declare the new helpers and `ErrorDialogRecord`.

Tests should pin down several cases: that codes 0 and `kErrorStop` produce no dialog; a decimal match and a four-character match, including four-character entries shorter than four characters; that an unknown code gets the final message; and what happens when the walk runs past entry 32,765. They should cover the float cases (negative values, fractions, NaN, out-of-range values) and the 16-bit wrap, which means a decimal entry above 32,767 only matches the sign-extended code. They should also check that long decimal text is truncated to 15 characters and that no dialog appears when a suite is missing.